The benchmarks time replaying a page once, but not what someone feels while using the print preview. Paging back and forth through pages that have already been on screen, and scrolling a zoomed page, are the everyday cases, and neither is measured. A change in how pages are prepared or painted could make either one faster or slower and nobody would notice. I want both cases timed, in milliseconds, next to the existing replay and blank-page numbers. Then preview responsiveness can be tracked and compared when the drawing code changes.

The suite has a shared fixture with a paginated engine. BM_ReplayOnePage replays one of its pages into a QImage, and there are neighbours for blank pages, zoom changes and startup. As I read it, the existing replay number covers a page's first showing. That is probably where text preparation happens, so it says little about revisiting a page. The preview's own paint path, with its widget, zoom and clipping, is not exercised at all.

For the revisit case I add BM_ReplayShownPage. Before timing, it replays every page of f.engine into an 816×1056 image, which is the letter sheet at 96 dpi. That way any preparation done at a page's first showing is already paid. In the timed loop I fill the image white and replay a page. I step with (page + 37) % PageCount() so successive iterations touch scattered pages rather than one hot page. This keeps the setup identical to the one-page benchmark, apart from the warm-up, so the two numbers can be compared directly.

For scrolling I want the real widget rather than a hand-clipped replay, so clipping and the widget's paint handler are included. BM_PreviewRepaintStrip builds a TPreviewForm on the engine. It clears the window state so the size sticks, resizes to 900×700, shows it, picks index 9 of ZoomBox (200%), and calls ScrollBox1Resize so PB1 takes the zoomed size. One edge case is that a repaint on a window not yet exposed may paint nothing and time nothing. So I process events until windowHandle()->isExposed(), which needs the QWindow include. After that I call PB1->repaint on a strip 40 pixels high. repaint is synchronous, unlike update, and the strip's y advances by 40 modulo PB1's height minus 40, so it walks down the page. At 200% PB1 is far taller than 40, so the modulus stays positive.

Both benchmarks are registered with millisecond units and default iteration counts, beside the replay benchmark. They assert nothing; their job is to pin down repeatable timings. Correctness of the painted output belongs to the engine tests, such as the justified-margin and tall-picture checks. This needs a display-capable platform to run, and the offscreen platform should also satisfy isExposed, which is worth confirming.